The checksum signature has to come out as the same number on a big-endian build, now that there is a big-endian image, as on the little-endian one. Doubles and preview cells should be signed by value rather than by the bytes memory happens to hold, so a stored signature stays valid whichever byte order produced or checks it. Tests should pin this down.

The signature is FNV-1a folded over words starting from signature_basis. The colour tests already pin channel and half order, but nothing fixes how a double or a bmap cell is fed in. If the signing code folds the bytes of a double, or of bmap as 32-bit words, in memory order, a big-endian build gets a different answer: by my hand calculation, 0.1 would give 0x7f4119ca there instead of 0xb411077c. I'll define the input on values. A double goes in as its low 32-bit word, then its high word, whatever order memory stores them in. Each preview cell goes in as one 16-bit value, never paired with its neighbour into a 32-bit word. I'll probably need to check sign_double and sign_preview to make sure they work this way.

The tests need fixed values worked out by hand, not ones read back from the code. One is 0.1 (0x3fb999999999999a) through sign_double. The other is a bmap where only [0][0] = 0x1234 and [0][1] = 0x5678 are set. That cell pair is exactly what a 32-bit memory fold would join into one word. The bmap test sets kolu_signature to the basis and calls sign_preview. It zeroes bmap before and after, so the shared global doesn't leak into other tests.